In narrow editor windows the header's brand logo runs into the UNDO button: the logo always keeps its full width, while UNDO moves left as the window shrinks. No header controls should ever overlap at any allowed width, and the logo's name and status line must still fit inside it.

Right now the layout gives `l.logo` a fixed rectangle at x 166, 138 wide, so it ends at 304 before the right-hand cluster is placed. That cluster is packed leftward from `W - 88` with fixed widths, through BYPASS, AUTO, DELTA and the rest, down to `undoButton`. Below roughly 890 px, UNDO's left edge passes 304 and the two rectangles intersect. Moving the right cluster or hiding the logo would disturb controls that have no slack. Narrowing the logo is simpler, so I'll compute it after `undoButton` with width `jmin (138, undoButton.getX() - 3 - 166)`. That leaves it unchanged in wide windows and ends it 3 px before UNDO otherwise. At the 860 reference size it becomes 118 wide.

The logo's paint then has to cope with a narrower box. Its name and status line must be laid out from the real width, so that the widest typefaces end the status in "..." rather than cutting it off. For the test, I'll update the 860 reference expectation. I'll also check every width from minWidth to maxWidth for pairwise intersection of all header controls. At each distinct logo width, I'll measure the texts across typefaces and font scales.